Pressing Ctrl-C during the precompute step of a cost model, which reads the whole input series and builds the prefix lists, currently does nothing until that step finishes. On long inputs this makes the process look hung. Precompute should respond promptly to an interrupt and end with Cancelled, as the detection search already does.

The guidance comment for cost models explains that precompute validates the series, leaves no partial cache behind if it fails, and builds prefix lists through costs::append_prefix_sums and append_prefix_sum_squares in a dimension-major layout. It says nothing about cancellation. The InterruptPoll comment describes a question that ends the run with Cancelled when it answers true, and it now extends that question to reading long input. So each full-length pass in precompute should check that poll. I am adding this as a requirement for every model: any pass over the entire series or an entire list runs in pieces and checks the thread's installed poll through the PassPoll and run_in_pieces helpers.

I use shared piece-wise helpers rather than letting each model check per element, because the poll has to be cheap or pace itself, and checking at piece boundaries keeps the inner loops tight. When a pending interrupt is seen, precompute should end with Cancelled, and the existing rule that no partial cache survives still applies. The helpers and each model's precompute probably need a look to confirm they follow this. A test should install a poll that answers true and check that precompute ends with Cancelled and leaves no cache.